Three test files each carry their own copy of a helper that lists a table's columns or flattens a query's rows into text. One copy is called Uno, another is a fixture method. The copies are drifting apart in small ways. The test support code should offer these once, so every test reads columns and rows the same way.

Today the schema tests have file-local Columnas and Uno helpers. Uno opens its recordset with the default cursor. A fixture class has a Filas method that opens adOpenStatic with adLockReadOnly and prints Null as "NULL". The document-step tests have their own Columnas, bound to adocntEmpresaActual(), and it does not bracket the table name the way the schema copy does. I want one Columnas and one Filas in the shared fixtures header, next to NumeroDeError, both taking an ado::Connection explicitly. That way the helper tied to the current company can pass adocntEmpresaActual() instead of hiding it. Filas keeps the fixture's static, read-only cursor, joins fields with "|" and rows with ";", and prints Null as "NULL". Columnas brackets the name and uses WHERE 1=0, so no rows come back.

The header needs QStringList. The fixtures source needs ado/recordset.h. The fixture's Filas method becomes a thin forward to the shared one. Call sites qualify with prueba:: so they cannot clash with the remaining local helpers. In the document tests the names are now bracketed. That should be harmless for plain names like Clientes, but it is worth confirming. The existing expectations on column order and row text ("1;2;3;4;5;6", "NULL") pin the behaviour down.